Pictures stored as text, such as plain PPM or SVG, have no signature in their first bytes, so the metadata tool apparently never gets to read them. An SVG's title, for example, is probably missing from its details. They should keep their metadata once their own reader has accepted the header. That reader must read the very file that was looked at, even if the name has since come to lead elsewhere.

In `AppDelegate::buildRecords`, while the work is open, each file that has a path is scanned with `grants.scan(i, path)`. Then `openRecord` calls `ImageObject::open(url, &why, headerAccepted)`, which opens the file again by its URL. The `headerAccepted` callback tells the grants that the reader took the header. But the reader opened whatever the name leads to at that moment, which may not be the file that was scanned. So that acceptance can't vouch for the scanned file. My guess is that the grants therefore hand the tool only files whose first bytes carried a known signature, and signature-less text formats lose their metadata.

The fix is to let the reader read the looked-at file itself. After scanning, I take `grants.look(i, path)` and pass its descriptor down through `openRecord` into `ImageObject::open` as a new `looked` argument. When there is no path, and so no look, I pass -1 and the reader opens by URL as it does now. Re-opening by name and comparing identities afterwards would still leave a gap between the check and the read, so I prefer this. `ImageObject::open` has to learn to read from a given descriptor, and the grant logic probably needs to accept a reader's header as enough for files without a signature. Both still need a look. The test should put a text PPM and an SVG through `addImages`, check their file types come out as PPM and SVG, and check that the SVG's details carry the Title "Ship".